The feature log gets written to disk as soon as an entry is appended, even while the database transaction that produced it has not committed yet. If that transaction rolls back, the log holds entries for documents that never landed. The log should never run ahead of committed data.

Right now FeatureLog::append builds the entry (length, body, checksum) and writes it straight to fd_ with an unchecked write. The comment says a failed append only leaves the entry to be rebuilt at the next open. So the log is derived data, but it can still record entries whose transaction later aborts. Then it disagrees with the store, and indexes saved beside it could be trusted wrongly. I want callers to be able to hold the log around a transaction. While held, append adds the finished entry to an in-memory pending_ buffer and does not write it.

Release(keep) clears the hold. When keep is true, the file is open and something is pending, it writes the buffer in one call. It clears the buffer in every case, so a rollback drops everything. Buffering whole entries, rather than writing and later truncating, means no entry from a rolled-back transaction ever reaches the file. Sync stays a separate step. The callers that open and commit transactions still need to call hold and release, and they need a look. Tests should check three things: held entries are absent from the file until release(true), release(false) leaves the file unchanged, and appends after release are written directly again.